The shop's data files (article data, the port setting, the subtotal file, and probably others) are read however large they are. A file of junk many megabytes long is taken into memory whole, and the tests even feed lines of ten megabytes. The data files should have a fixed limit of 1 MB (1 MiB). A file over it should be refused unread, so the program carries on as if nothing usable were there. A file just under the limit, even one holding a single very long line, should still be read as before. This keeps a stray or damaged file from costing time and memory.

The bad-input tests build their worst cases from `kTenMegabytes`, 10 × 1024 × 1024 bytes. One article line carries a description of that size, another is a single blank-free run of digits, and the port and subtotal settings are each a single 10 MB line. These tests expect such files to be read and parsed: the long description is cut to "XXXXXXXXXXX", and the long port setting comes back whole. Once data files are capped at 1 MiB, none of those inputs is read any more, so they no longer test what their names say. I am replacing the constant with `kLongLine`, one million bytes. With the "2001 " prefix and the " 1500 2" suffix, the article line still fits under 1,048,576 bytes, so it is a line a file under the limit can hold. A comment on the constant says this. The same change is needed in the port-setting test that uses the real library, whose 10 MB string of nines becomes a million.

The limit also needs its own cases. For article data, I put a valid first line, "2001 LATTE 1500 2", in front of two million bytes of X. The expected result is no records at all. That pins down that an oversized file is refused as a whole, and its valid beginning is not parsed. For the port, two million nines should give "2", which is probably the default port when no setting is taken. I am not adding an oversized case for the subtotal file in this step; whether it needs one still wants a look.

The test names move from "10 MB" to "a line of a million bytes" so they stay accurate. The expected outputs of the existing long-line cases stay as they are, but for the port and subtotal ones, which shrink with their inputs. The only difference is that they now run at a size the readers accept, which also makes them cheaper to run.